The ZipWriter test that checks refusal of archives needing Zip64 does not build cleanly with GCC 12 at -O3. Building the entry name "f" + std::to_string(i) triggers a false -Wrestrict warning inside libstdc++ (GCC bug 105329). The test should compile warning-free there and keep checking the same behaviour.

In RefusesWhatNeedsZip64 the loop adds 0xFFFF empty entries named "f" followed by the index. It builds each name as the temporary "f" + std::to_string(i). With GCC 12 at -O3, inlining that operator+ makes the compiler see what it takes for an overlapping copy, and it reports -Wrestrict. The warning is false. If the build treats warnings as errors, which is probably the case, the test then does not compile. I don't want to suppress the warning, either globally or with a pragma. I'd rather build the string another way: start it as "f" and append std::to_string(i). That gives the same names and avoids the pattern.

The same pattern appears in Placeholder, where a replace by the string "@" also trips the warning. There I replace with the single character '@'. In both places a short comment naming the bug stops someone from "simplifying" the code back. The test's expectations stay the same. The names must stay unique, 0xFFFF entries must be added, and the next AddFile must fail with an error that mentions "65,535".